When a settings block is read from a child "Settings" node, the document cursor is saved and restored by hand. If the settings factory throws, the cursor stays moved and the saved position is never dropped. Callers need the cursor put back whether reading succeeds, fails or throws.

Right now PushChildSettings calls PushPosition, tries GotoChildNode("Settings"), and calls m_pSettingsFactory if that node is found. Only after that does it call GotoTopPosition and PopPosition. That restore sits on the normal path only. If the factory throws, m_file is left pointing at the Settings node, and the saved position stays on the stack for whatever handles the exception. Other writers and readers are moving to the shared cursor guard in the xmlfile layer, which replaces a file-local CursorReturn class elsewhere, so this reader should use the same guard.

I put the guard in its own inner block and not at the top of the function. That way the cursor is restored before the code that follows checks `found` and `settings`, so that code runs at the original position just as it does now. For this, `found` and `settings` have to be declared outside the block. The early return when there is no factory happens before anything is saved, and it stays as it is. I still need to check that the guard's destructor does GotoTopPosition followed by PopPosition, so it matches the old order. A test should use a factory that throws and then check that the cursor is back on the original node and the position stack is balanced. It should also check that a missing Settings child returns false with the cursor restored, and that a factory returning a block behaves as it does now.